Message boxes can only carry a text, a title, buttons and an icon. The end-of-hand notice cannot show the card counts as a secondary line under the verdict. The destructive "clear statistics" question cannot make Enter, Esc and closing the box count as No. Every dialog implementation, including the test doubles, needs to accept these per-message options.

Today `mensaje` in `DialogService` takes only text, title, buttons and icon. This test double saves each call in a record that holds those four fields, so nothing can express or check extra details such as an informative line. I am adding an `OpcionesMensaje` parameter to the interface. Every override, here and in `AutoDialogs`, `RandomDialogs` and the other recording fake, has to take it too.

I give it a default of `{}` so existing callers keep compiling. A default argument on a virtual is resolved from the static type, so every override must use the same `{}` to avoid surprises. The record also gains an `opciones` member so tests can assert what `FinDeMano::aviso` passed, for example that `informativo` holds the card counts in winner-first order. `esAviso` still compares only the buttons, title, text and icon. It does not check the new options, so tests that care must inspect `opciones` directly.